Every command-line step is described in three separate places: a table of names and argument counts, a long chain of name comparisons that runs the step, and the hand-written step list in the --help text. Adding or changing a step means editing all three and keeping them consistent by hand, and nothing catches it if they drift apart. I want each step defined once, with its name, argument bounds, help line and behaviour together. The --help output and every step's behaviour and messages should stay exactly as they are now.

Today kSteps holds only a name plus minArgs and maxArgs per step, and findStep looks names up in it, presumably while the arguments are parsed. Running a step is a separate job. runStep compares step.name against string literals one after another, and it holds a small local ImportStep array for the four import commands. commandLineUsage hard-codes a block of aligned lines, one per step. None of these three structures knows about the others. A new step added to kSteps but forgotten in runStep would only turn up at run time, through runStep's fallback "unknown step" message.

My plan is to extend StepDef with a synopsis, a help text and a handler that takes the Workspace and the argument list and returns an empty QString on success or the reason for failure. That is the same contract runStep has now. The dispatch in runCommandLine then becomes findStep(step.name)->run(workspace, step.args). This depends on every queued step having been looked up successfully before it runs. I expect the parser already rejects unknown names as a usage error, but I need to check that before dropping the fallback, because a null dereference there would be worse than the old message. The table holds std::function objects built from lambdas, so it can no longer be initialised at compile time. I will put it in a function-local static vector returned by steps(). That builds it on first use and avoids any question of initialisation order. I also need to make sure <functional> is reachable from this file.

Several steps share a shape. Two small factories keep that shape without copying code. importStep takes the action name, the window caption and a pointer to the Workspace member function for a separate-file import. "import" passes nullptr, because act_ImportujExecute is called without its result being checked and the step always succeeds once the action is enabled. mapStep(bool load) covers load-map and save-map. The check and check-file steps both print each finding through ConsolePort::check and then an info line with the error and warning counts. I will move that into printFindings. Only "check" turns a nonzero errors() into a failure. check-file keeps treating schema errors as the file's findings, not as a step failure, which is what the old code did.

The help text becomes a loop over steps(). Each line is two spaces, then the synopsis left-aligned in a field of 20 characters, then a space, then the help text. That reproduces the current column: "import-invoices FILE" is exactly 20 characters and was followed by a single space, and shorter synopses were padded to the same column. I will order the table the same way as the old help list so that --help prints identically. This order differs from the old kSteps order, but that order had no visible effect. The usage header and the exit-status paragraph stay as literal text around the loop.

This file now uses Finding, CheckResult and MappingTables directly in helpers at file scope. I will include check/findings.h and import/mapping_tables.h explicitly instead of relying on whatever pulled them in before. The failure strings are moved over word for word.

A test should compare the whole commandLineUsage() output with the old text so that alignment and order are pinned down. It should also run a couple of steps through the new path: an import in the wrong file layout reporting the not-available message, load-map with DEF or an unknown grid reporting "no mapping table", "check" failing when there are errors while "check-file" succeeds on a file with schema errors, and an unknown step name still ending as a usage error with status 2.